The comment on SecondsBetween only says "b - a in seconds". It does not say that the count is taken in whole clock seconds, or why that matters. A later reader could swap it for a plain difference of day numbers. That would bring back rounding errors that shift moonrise and later search results by a second or more. The comment should state the intent.

SecondsBetween already works on the clocks. It multiplies the integer julianDay difference by 86400 and adds the integer secondsOfDay difference, both widened to int64_t. The result is an exact whole-second count. The existing comment says only that it returns b - a in seconds with both moments in the same time zone. Nothing tells a reader why it avoids the simpler-looking form: take a fractional day number for each moment, subtract, and scale. That form leaves a rounding residue. The residue could occasionally let a 4-second bracket pass the search's termination check, moving the moonrise, and every search that depends on it, by a second or more.

The body stays as it is. I am only writing that reasoning into the comment so the clock-based arithmetic is not "simplified" away. Callers should be unaffected. A useful test would pin down the bracket-width check near a day boundary: moments straddling midnight should give an exact difference, with no off-by-one.